When results are not kept in memory, writing a phase map to its file is still slow. Each block is converted and written in pieces through a separate buffer, and the named file's stream buffer costs page faults. Such maps should be written faster, with byte-identical files and the same error codes.

Right now write_data_file_in_place always copies the window into a conversion buffer, WRITE_PIECE values at a time, and leaves the caller's map in host order. A named file also goes through a 1 MiB stream buffer. When form_and_write's result has no keep, its map is formed again or released before anyone reads it, so that copy is wasted. I want a second entry point that takes a mutable PhaseView. It swaps the window's values to file order where they lie, packs rows that sit a stride apart to the front of the view, and writes the whole block in one go. To support that, I split the header writing out of write_stream into write_head. I shrink WRITE_PIECE to 16384, which gives a 64 KiB buffer the allocator already holds, and I drop the big stream buffer.

Result::cut becomes a PhaseView, and the write lambda chooses between the two writers by keep. The one exception to "storage is consumed" is ERR_INVALID_PARAM on the view itself (null matrix, window too large for the stride), which must leave the view untouched. Tests should check several cases against write_data_file. Both a whole map and a strided region must produce the same bytes. Files that held more or fewer bytes than the new content must be overwritten correctly. Both headers, the default and the long one, must come out right. /dev/null and /dev/full must return the expected codes. Refused views must leave both the file and the values as they were.